The edit and query forms always open empty, so any caller that already knows a questionnaire ID (for example, a row in the check window) still makes the clerk type it into the ID field and press Enter. These forms need a way to open with a given questionnaire already looked up. The lookup should behave exactly as if the clerk had typed the ID, with the same messages, status texts and states.

Today TFrm_Edit's showEvent just calls FormShow on a non-spontaneous show, and nothing outside can seed Edt_ID. I'm giving it a startWith(id) that only stores the ID in an optional member. The lookup itself waits until the form is shown. On a non-spontaneous show, after FormShow, I queue a call to RecordLookup::typeAndEnter on Edt_ID. Queuing it means any message boxes the lookup raises appear over a form that is already on screen, not before it. I use std::exchange to clear the stored ID so the lookup runs only once, even if the form is shown again. I'm reusing typeAndEnter rather than calling the lookup routine directly, so the path is exactly the one a clerk's Enter takes.

TFrm_Query gets the same member, startWith and a new showEvent override. In the main window, the check window's row opener builds a TFrm_Query and calls startWith. A test should pin down that, once the form is shown, the ID sits in Edt_ID and the resulting state matches a manual Enter.